When a staged write fails partway through, we have no check that it cleans up after itself. This covers writing a new file, replacing one, rewriting a file that has a second hard link, creating an empty marker, writing a whole file through a staging name, and creating and removing a journal. A failure at some system call could leave a descriptor open, a staging file in the folder, or the target half written. We want every one of these writes, failed at each call in turn, to raise the right error and leave the folder in a sane state.

Today the fault plan only counts the places where someone put a checkpoint by hand before a raw call. In JournalFile, for example, each write, fsync, flock, rename and posix_fallocate has its own faults::checkpoint line, and the linking code calls faults::injectedError separately. Routing these through the sys:: wrappers, with the operation name passed in, makes each real call a point the plan can fail. That makes a sweep over call numbers meaningful. Without it, "fail the k-th call" would skip any call nobody remembered to mark.

I want the test to sweep rather than pick the calls I think are risky. For each write and for both EIO and ENOSPC, I arm the plan at call k, starting from 1. I keep going until the write gets through without reaching the armed call, and I cap k below 40. If a write still has not finished by then, the test says so for that write, so a write that never finishes cannot pass by accident. Each round first runs the write's own preparation: remove the target, or write "old", or write "old" and hard-link a second name to it. It removes that second name beforehand so every round starts fresh.

After each attempt I check four things. A caught Failure must carry errorCodeForErrno of the injected errno. The count of entries in /proc/self/fd must equal the count taken before arming, which ties the test to Linux. I accept that. Every name in the folder must either have been there before or be "target", which catches a leftover staging name. Finally, the target must read "old", "new" or empty, and a missing target counts as "old". Empty has to be allowed because the marker write creates an empty file.

The journal case shows why the file under test is not the only one that matters. JournalFile::create used to hand its descriptor over with fd.release() into a plain int. Holding it as the UniqueFd itself, with std::move, means the descriptor is owned. So closing it does not depend on every later path remembering to do it, including a failing posix::syncFolder after the rename. I also want to check mapAtLeast. Once it unmaps the old mapping it clears m_map, but it kept m_mapSize. If the new mmap then fails, m_map is left null while m_mapSize still holds the old size. Resetting m_mapSize to 0 right after the munmap keeps the two consistent.

Records are written through the mapping, so no call exists there for the plan to fail. A recordSpace step that asks the plan for a "Write File" error stands in for a full disk at that point. sync also needs to count as one operation even when it takes two calls. Otherwise the numbering for mapped and unmapped journals would drift apart.

The hard-linked target is probably rewritten in place rather than renamed over, so the second name keeps pointing at the same file. I expect that path to have its own open, write and sync calls to sweep. The config module's private holdsExactly moves into files:: so other code can compare contents without going through the fault plan. Its comment said that looking should not count as a file operation, and a shared version has to keep that property.